The stream command's model mode cannot be told how many threads to use. The analysis commands can: they accept a --threads value and check it. Stream should take the same --threads option with the same limits and the same error message, so that users can control its parallel work the same way.

Today the thread-count check lives inside the analysis option parser. It uses ParsePositiveCount, rejects values above a local MaxThreads of 1024 or values with a leading zero, and builds the message "invalid thread count ... (1 to 1024)". The stream parser has no equivalent. If I copied that block into ParseStreamArgs, the two checks could drift apart. So I am moving the check into the shared CLI support header: ParseThreadCount, next to ParsePositiveCount, plus a MaxThreadCount constant. It returns nullopt and fills an error string, which fits how both parsers already call fail(message). The analysis parser then calls it in place of its inline copy, and the local MaxThreads goes away.

In ParseStreamArgs, --threads is accepted only where --model is, that is, when modelOptions is set. A parsed value goes into options.threads. After parsing, a nonzero value is passed to SetDefaultThreadCount. The leading-zero check indexes text[0], which is fine because ParsePositiveCount already fails on empty text. Tests should pin down that 0, 01, 1025 and a missing value are rejected with the same message in both commands, that 1 and 1024 are accepted, and that stream without model options rejects --threads.